The cleaners can remove files but cannot remove folders, so emptied folders are left behind. This holds for real runs and for dry runs. Only a folder that is truly empty should go, never a link or the folder a link leads to. In a dry run, the journal should show the folder as gone.

JournaledFiles already handles RemoveFile and SetAttributes against the journal. Its reads go through PlaceOf, AttributesAt and Find. Nothing here removes a folder, so a dry run cannot show a folder disappearing once its files have gone through RemoveFile. I'll add RemoveFolder, which does the same checks as the other file systems. The path must resolve to attributes that have kDirectory set and kReparsePoint clear, which rules out links. The folder must also be empty as the journal sees it. For that, a Find on FolderKey(path) plus "\\*" stops at the first entry, and only then is journal_.Remove(place) called.

Emptiness comes from the journal's own listing rather than the real disk, because files removed earlier in the same dry run must count as gone. The header needs the declaration. FileOverlay routes to it while recording and to the real file system otherwise. The fake and Win32 file systems get their own versions, and the shared contract test pins down the behaviour. Non-empty, missing, file and link paths are refused, and nested folders go innermost first.